The rich-text editor window can print, but it cannot search its text, and it gives no way to see the pages before they go to the printer. Users want Ctrl+F (the platform's usual find shortcut) to open a find field that jumps to matches in the editor's text. They also want a "Druckvorschau…" entry in the Datei menu that shows the pages exactly as printing would lay them out. The help window is getting the same features, and the editor should match it so the two windows behave alike.

Right now CbcTextEdit::Private::FilePrint does everything in one body. It returns early when there is no editor, then builds a PageLoop::Settings with 72 margins in both directions, the editor's HTML, PageLoop::PrintFont() and the window's palette, and passes that to PageLoop::PrintAfterDialog with false for A4. Nothing else in the window can get at those settings, and the window has no search at all. The edit menu ends with the table-cell action, and the file menu goes straight from Drucken to Editor beenden.

A preview has to show the same pages that printing produces. If I copied the settings block into the preview handler, the two would drift apart sooner or later. So I'll pull the settings into a const helper, PrintSettings(), that only builds and returns them. FilePrint keeps its null check and calls PrintAfterDialog with the result, and the new preview action calls the new PageLoop::Preview with the same settings. PageLoop::Preview opens a QPrintPreviewDialog and runs the existing Print loop on paintRequested, so layout stays in one place. The helper dereferences m_pqteEditor, so every caller has to guard against the editor being missing. The preview lambda checks d->m_pqteEditor first, the same way FilePrint does. The preview action goes into the file menu only, with an empty key sequence and no toolbar, next to print.

For search I'll reuse the FindBar that the help window now uses rather than write a separate find dialog. That way both windows get the same behaviour. The bar is created in the constructor before the Setup*Actions calls, because the find action's lambda dereferences d->m_pFindBar when it is triggered. The editor itself only exists after CreateEditor, so that is where I'll hand the new QTextEdit to the bar with SetText. The find action takes QKeySequence::Find rather than a hardcoded Ctrl+F so it follows the platform. It goes after a separator at the end of the edit menu, with the Icon::Find builtin icon and the name "editFind".

One edge case is Ctrl+F before any editor exists. The bar opens but has no text set yet. I still need to check how FindBar::Open behaves then, though it probably just finds nothing. Another is that the bar is probably a QToolBar added to the window, named "findBar", which the test looks up. That matters because the existing test clicked findChildren<QToolBar*>()[2] to reach the bold button. An extra toolbar may move that index, so the bold test should search every toolbar for the one that holds the textBold action.

The test should show the window, set the text to two paragraphs, "one two" and "two three", and press Ctrl+F on the window. It should then type "two" in the find bar's line edit and press Return. The second match should be selected, so the editor's selectionStart is 8. That proves the search runs on the editor's document and that the cursor moves. Then it should trigger filePrintPreview and wait until the preview counter reports one page. This pins down that the preview really paints through PageLoop with the editor's content, not an empty document.

Other things to check: the includes need findbar_p.h, and the Icon::PrintPreview and Icon::Find builtins must exist in BuiltinIcons. Both are probably being added alongside the help window work, but I should confirm.